Today every statement the terminal sends to the plant database is a plain text with its values already written in. The only result a caller gets is a true/false flag, with the reason left in the log and in lastError(). Writes then map that flag onto their own outcome type. Nothing stops a value that the engine would read differently from how it was written, or would stop reading at, from being sent. The plant's catalogue statements should carry their values as typed values. Such a value should be refused before anything is sent. Callers should get back one result that says whether the statement was refused, lost the link, or succeeded.

Right now DbAccess has OpenRecordset and Execute, which take a finished SQL string. On the embedded engine that string goes through runCached and the StatementCache. Otherwise it goes through prepare and a QSqlQuery. Failures land in lastError_ and lastLost_, and the caller only sees a bool. The write helper builds its own WriteResult from lastFailureLostConnection(). The cache comment talks about the "terminal's statement shapes", so the cache is keyed on texts rather than on named statements. A value is only ever a piece of text, so the layer cannot tell a refused value from any other failure.

I want catalogue statements to arrive as a BoundStatement: a name, the template's text, and typed values from statement_value.h. I'll add Query and Run for these, returning a DbStatus from db_result.h. I'll also add lastFailure(), which builds a DbError from the state that already exists. lastLost_ maps to LostLink, anything else to Refused, and the error carries lastError_ plus a new lastBadValue_ naming the offending value. statusOf(bool) lets the remaining flag-based steps join the same result style. runWrite can then take statements returning DbStatus and turn a LostLink at commit into OutcomeUnknown, without its separate outcome enum.

I'm keeping the old text entry points rather than rewriting everything onto bound statements. Free-form texts still exist and tests use them. So OpenRecordset and Execute move onto a shared runText, which keeps the cached path on the embedded engine. Elsewhere runText checks textFault before sending. runBound checks firstFault on the values first. On the embedded engine it hands the statement itself to the cache, which can prepare it once by name and bind the values. Elsewhere it falls back to runText with the values written in.

The edge cases are these. A fault found before sending must leave lastLost_ false, so it reports as Refused and never triggers a reconnect. connectionReady may reopen the connection, which replaces the cache, so the cache pointer must be fetched again afterwards. lastBadValue_ has to be cleared at the start of every run, so a stale name never sticks to a later failure. After a failed query, rows_ must be emptied. rowsAffected_ resets to -1 before each run.

Tests should check that Query's rows match what the same text gives when run alone through rowsAlone. They should check that a faulty value comes back as Refused naming that value, with nothing reaching the engine. A failed commit over a dropped link should report OutcomeUnknown. The header comment needs rewording to describe the two reporting styles.